Opening a large page freezes the editor window. The whole file is read, decoded and laid out on the window's thread, so the window cannot repaint, show progress, or let the user cancel with Esc. Large pages should open while the window stays responsive, with visible progress and Esc to give up, and batch runs should still open them directly.

Today openDocumentFile does everything on the GUI thread behind a BusyPointer. It reads the bytes with documentfile::readBytes, checks with examine whether the text can be decoded in pieces, and otherwise decodes it whole. It then creates the window and fills the pane with setText. Nothing can paint or respond until that finishes. I want a private loadPage(path) in this class that returns a pageload::Page holding a ready QTextDocument, and a size threshold, BackgroundOpenBytes, of one MiB. At or above it the read runs in another thread with progress shown and Esc cancelling, except in batch runs. Below it, a thread would only add overhead. The header needs pageload.h for the return type, and the pane takes the document through adoptDocument.

Letting events run while the window waits is risky. Commands can arrive mid-open, so they should be held until the open returns. An instance-server connection can also finish and be deleted while its request is still reading. On cancel or error there must be no window and no leftover memory. I will show the window before adopting the document so the text is laid out once, at its real width. The test should hand a large page over from a second start and check that it opens exactly once and that the second process exits cleanly.